When the form restores its saved position, it is placed before the window manager has put a frame around it, so the on-screen check only sees the client area. Once the caption and borders arrive, the window can stick out past the bottom or right edge of the screen. The rules should hold for the framed window too: pull it back just far enough, and leave it alone if it already fits. On Wayland the compositor decides where windows go and the positions Qt reports are made up. There the saved position should be neither applied nor overwritten.

Today the form reads WinTop and WinLeft in Form_Load and checks them against the size it has been given. `ReportGeometry` takes that size from the widget's `frameGeometry()`. Before the first show, that is just the client area. The frame arrives some time after the window is mapped, and Qt sends no event when it does. So the size the rules used is smaller than the real window by the caption and the borders. A stored top that kept the client area on screen can leave the framed window a caption's height below the bottom edge. After that nothing checks again.

The fix I want is a second chance for the placement rules once the outer size is known. The window model gets a `Framed()` call that re-applies the same bottom and right pull-back using the current outer size. It moves the window, and so fires `onMove`, only when the position actually changes. Estimating the frame in advance is not an option, because its size depends on the window manager. On the Qt side I will poll `windowHandle()->frameMargins()` on a short timer started from `showEvent`. When the margins are non-null, I report the geometry from the window handle's `frameGeometry` and call `Framed()`. Polling has to give up after a bounded number of steps, because a bare X server never frames anything and the timer must not run forever.

Wayland needs separate handling. Positions there are invented, so applying the stored place does nothing useful. Writing the reported place back on unload would also destroy a good saved value. A placeable flag on the window model covers both cases. When it is false, loading does not move the window, `Framed()` does not move it, and unload writes only the five inputs and not WinTop or WinLeft. The form window sets the flag from `QGuiApplication::platformName()`. It resets the flag in its destructor so the shared model is not left in that mode.

Several edge cases need pinning down. A window that is already on screen must not move when the frame arrives, so `onMove` must not fire at all. Negative stored values are already clamped to zero at load, so framing must leave them at zero. A stored top far enough down that even the client area was over the edge must end where the outer-size rule puts it, not where the client-size rule put it. That is the same result as the case where only the outer bottom is one pixel past. The same applies to a far-right left.

The tests should form a table. Each case loads with the client size, then reports the outer size at the position load chose, then calls `Framed()`. It checks the final top and left and counts the moves, expecting exactly one when a pull-back happens and zero otherwise. A separate test marks the window unplaceable and reports a nonsense position. It checks that nothing moves, that unload writes exactly five keys starting with "Min", and that the stored WinTop and WinLeft keep their values.